The settings reader only treats LF, or CRLF, as a line end. A file saved by an editor that ends lines with CR alone reads as one long line, so every setting in it is lost. A file with mixed line ends is also written back with one line end forced on all of it, even when nothing changed. Files saved with CR, LF, CRLF or a mix of these should read correctly. Every untouched line should keep its own line end, and an unchanged file should write back byte for byte. Lookups and writes of many keys should stay cheap on large files.

Today `Parse` splits the text only at '\n' and removes one trailing '\r' from each piece. A CR-only file therefore never splits into lines. The document also keeps a single `m_lineEnd` for the whole file. It is "\n" when there is no CRLF but there is an LF, and "\r\n" otherwise, and `ToText` writes that line end after every line. A `m_bFinalLineEnd` flag covers the last line. Mixed files therefore come back normalised. Each `Line` also owns a copy of its text, a folded key and a value, and `Reindex` builds two hash maps on top of them. For a large file that means several copies of every line.

My plan is to record each line's own end (none, CR, LF or CRLF) in a small enum, and to keep the parsed text once in `m_strText`. `Parse` then takes a `std::string` by value so the caller's buffer can be moved in. A line becomes an offset and length into that text. Once a line is rewritten, it becomes an index into `m_vecSetLines`. I drop the hash maps and keep only `m_vecHeaders`. A lookup matches names with a case-insensitive compare that allocates nothing while it scans the section's lines. Rebuilding the maps after every write would cost more than that scan. Without an index, though, reading or writing many keys one at a time would rescan the section each time. That is why I add `GetValues` and `SetValues`, which handle a whole list of keys in one pass and give the same result as calling the single-key functions one by one. The settings store probably should call these. That still needs a look, and so does every caller that passed a `string_view` to `Parse`.

New lines take the line end that the file starts with, and CRLF when the file has none. There is one trap here. A CR-ended line followed by an LF-ended empty line reads back as a single CRLF. So when I add a line or a blank separator line, I must pick the other line end wherever the usual choice would merge with its neighbour. A rewritten key keeps the line end of its old line. If the last line had no line end, adding a line after it has to give it one.

The tests should check that CR-only, LF, CRLF and mixed files all read the same values, and that a key in one section does not leak into another. Unchanged texts should round-trip exactly. That includes "[S]\rk=v\r\r; comment\r", mixed endings, a text of only "\r\n\r\n", and the empty text. Rewritten and added lines should get the right line ends, including both merge cases. `GetValues` should agree with `GetValue`, covering shadowed duplicate keys, quoted values and commented keys. The settings-file tests should also run the real store over files with each line end and encoding.